The enemy section of OrlWorld carries its own helpers for looking up an actor's template and for letting an actor leave its parent. These duplicate general actor behaviour. Enemy code should rely on one shared path for both, so that detaching and lookup cannot drift apart between enemies and other actors.

Right now the enemy block of OrlWorld declares templateOf, which returns null when templateIndex is negative or not below templates.size(). It also declares leaveParent, which calls detachActor and then clears kEnemyAttached and kEnemyOnPlatform from flags and sets kEnemyOnGround. The only caller of leaveParent is probably hopEnemy, when detachFirst is set, and that path can just as well call the actor's own detach(actors). I am assuming that detach clears the parent's back link and makes the same flag change. I still need to check that, because if it skips the kEnemyOnGround step, a hop off a platform would leave the actor in the wrong movement mode.

I am dropping both declarations here. enemyStepIdAt still calls templateOf, so the lookup has to keep the same name and the same null-on-out-of-range contract wherever the shared version lives. I need to confirm that it is reachable from this file. A test should cover three things. First, a hop with detachFirst must end with the parent link cleared, but only when the parent's link named this actor. Second, afterwards flags must have 0x4 and 0x10 clear and 0x2 set. Third, enemyStepIdAt must return kOrlStepListEnd for a bad templateIndex.